Opening a large trace file (millions of frames) in the frame log is slower than reading the file. Every frame is read into its own record and then copied again on the GUI side. The results reach the window in small batches at a fixed pace, so the table takes many insertions. We want a long file to open about as fast as it can be read, with few large insertions, and without the window stalling on one huge insertion. Memory should stay bounded when the row limit is below the file's length.

Today the reader thread builds a RecordBatch of up to batchFrames (8192) FrameRecords plus a FrameTails, and queues it. It holds up to queuedBatches (32) of them before waiting on the `taken` condition variable. A deliveryTimer on the GUI thread fires every deliveryMs (100 ms) and emits frames() with a QList<RecordBatch>. The frame log then copies those records into its own storage. That makes two copies of every frame, through QVector and QList. The header's own comment explains the fixed 100 ms pace: each delivery costs the table work in proportion to the rows it holds. Even so, a fixed 100 ms pace on a multi-million-frame file means many deliveries, and each costs more as the table grows.

My plan is to have the reader write straight into the frame log's own storage unit, FrameChunk, with frameChunkRows records per chunk. Each chunk carries its FD tail bytes in a separate shared FrameTails, or null when the chunk has no long FD frames. The model then takes chunks over by shared_ptr through appendChunks() and a FrameChunkRun, with no copy. fillRecord() in the source file fills a FrameRecord in place from a trace::Frame. It stores the time of day as milliseconds rather than a QTime, and it creates the tails only on the first long FD frame. I considered keeping RecordBatch and just making batches bigger. That would still copy everything on the GUI thread, which is the cost I want gone.

Pacing changes too. The timer checks every checkMs (20 ms) instead. deliveryDue() says to deliver when as many rows wait as were delivered before, or when deliveryMs (now 400 ms) has passed since the last delivery, measured with the sinceDelivery QElapsedTimer. Doubling like this keeps the number of insertions logarithmic in file length until deliveries reach the deliveryChunks cap. Because insertion costs 25 to 100 ns a row, one delivery is capped at deliveryChunks (128 chunks, 524,288 frames) so the GUI thread never stalls for long. The read-ahead becomes queuedChunks (512, 64 MiB). That is more than one delivery's worth at the fastest reader's pace, and it still bounds memory when the model drops old rows under a row limit.

The edge cases need care. Every queued chunk is full except the file's last, so I track lastChunkRows next to the deque. The queue and queuedTails must stay in step under the mutex. A delivery that takes only part of the queue must report the partial count only if it includes the final chunk; otherwise lastRows is a full chunk. When the reader finishes with more than 128 chunks still queued, finished() must not fire until all of them are handed over. deliverRest() drains one delivery per tick and then emits finished. After cancel(), no chunk may be delivered. I'll emit progress only when the permille changes, using reportedPermille, to avoid redundant signals at the faster tick.

Elsewhere, the frames() signal now carries a const FrameChunkRun&. Its receiver has to call appendChunks() in place of the old record appending; I still need to check every connection. The QList and QVector includes go, and QElapsedTimer comes in. FrameChunkRun replaces RecordBatch in the record header, so any remaining users of RecordBatch need a look. FrameLogModel must gain appendChunks() and handle chunks that are handed over while a row limit drops old or new rows.

The tests should pin down that taking over chunks leaves the model identical to appending the same records. That covers an empty log, a log already holding capture rows, and runs ending mid-chunk. It also covers limits that drop old rows, drop new rows, keep a full log full, and a limit of 0. Each append should tell a view about its rows in exactly one rowsInserted or rowsShifted. Later appendMessages calls must continue numbering from the chunks that were taken over.